The clip encoder used to build test media can only write streams that start at zero or at the codec's own negative start. Tests of sound and picture sync need clips where one stream starts a set time after the others, as real files often do.

Today WritePacket works out an offset only when startAtZero_ is set. The offset is taken from the first packet's negative dts. Otherwise packets keep the encoder's timestamps, so every stream in a clip begins at about the same point. The transcoder is learning to drop a small lead on a stream's first frame and to cap fills at the content's end. To test that, I need a clip whose audio or video starts, say, a tenth of a second late.

I want to keep one offset per stream and add a per-encoder time shift, held in seconds in shift_. I compute the offset on the first packet whether or not startAtZero_ is set. The negative-dts part still applies only with startAtZero_. Then I add llround(shift_ / av_q2d(time_base)), which needs <cmath>. Adding it to the existing offset, rather than as a separate step, makes pts and dts move together. The first packet's dts may be AV_NOPTS_VALUE, and that case falls back to zero as before. With a zero shift, clips should come out as they do now. A test should check that a stream shifted by a small lead comes out aligned with the other streams, and that a larger lead is kept.